Processes that use the node library misbehave around fork() and exit(). A forked child inherits the signal handler and the exit hook but not the library's threads. A signal in the child is routed to the parent's watcher instead of ending the child, and a child that calls exit() hangs while taking down a node it never ran. Also, when a thread other than main calls exit() while main waits in spin(), spin returns and the process ends twice at once. The callback-queue thread keeps turning after shutdown has begun, and init() after an early shutdown starts a node anyway. All of these should end cleanly.

Today the callback-queue thread loops until `s.shutdown` is set, but shutdown disables and clears the queue long before that flag goes up, because `nh()->exit()` can take seconds in between. A disabled queue's `runAvailable` returns at once, so in that window the thread spins hot and keeps calling `publishTopicStatisticsInfo` on a node that is going down. I will end the loop on `shutdown_started`, and check that flag again right after serving the queue. When the queue is found disabled for any other reason, the thread rests for one 200 ms pass instead of turning. The pass body moves into a lambda that runs under `runContained`, which stands in for the old try/catch. The failure path sleeps one pass and tries again, as before. I am making the same swap in `handleSignal` for the user's signal callback.

Fork is the deeper problem. A child inherits `sig_seg_handler`, and that handler writes to a channel that still leads to the parent's watcher thread. The signal belongs to the child, but the parent ends up handling it. I need a signal-safe way to tell a copy from the original. The platform layer will record the owner's pid and set a mark from a `pthread_atfork` child hook. Either condition counts as a copy, which closes both the window before the hook runs and the case of pid reuse. `init` switches this on. In a copy, the handler restores the default action and re-raises, so the child dies as if no handler were installed.

Exit in a copy has the same cause. The `atexit` hook calls `shutdown()`, which waits on threads that do not exist in the child, and the library's static destructors that run afterwards would wait as well. Skipping the node shutdown alone is not enough, because those destructors still follow. So the copy has to end right there with its own status. That needs a handler that receives the exit status, so I am moving from `std::atexit` to an `on_exit`-style registration. It still runs before the destructors of objects built earlier. For a copy, the handler flushes the standard streams and calls `_exit(status)`. As a second guard, `shutdownFor` also skips disabling the queue and calling `nh()->exit()` in a copy, in case someone calls shutdown there explicitly.

The exit-from-another-thread race needs its own fix. If a worker calls exit(), the hook's shutdown sets `s.shutdown` and notifies `spin_cv`. main then returns from spin, leaves main, and runs exit a second time while the first exit is still tearing things down. I will set an `exiting` flag before the at-exit shutdown starts. spin only releases when shutdown is done and that flag is clear, so in that case spin never returns and the exiting thread ends the process. An ordinary shutdown still releases spin as before.

`init` currently returns early only when `inited` is set. A shutdown that comes before init leaves `shutdown_started` set, and a later init would still build a node with nothing left to tear it down. I will make init return when either flag is set, so the process stays without a node. Elsewhere, the callback queue should not store id records for callbacks it refuses while disabled, because after shutdown every refusal would otherwise leave one behind. The logging code also moves to the contained-call helper.

Tests should check the following. A forked child that gets a handled signal dies by that signal and the parent stays up. A forked child that calls exit(n) ends promptly with status n. A worker thread calling exit while main spins produces one clean exit. init after shutdown leaves no node. After shutdown starts, the queue thread stops and publishes no more statistics.